The heavy number font, the semibold variant of a text style and the plain-text label are helpers private to the project-list view. Another screen now needs the same look, with names shown literally and never as markup. Make them available app-wide so every screen renders them consistently.

Today the project-list code keeps its own heavyFont, semibold and plainLabel in an anonymous namespace. heavyFont takes the application font at a pixel size with ExtraBold weight. semibold takes app::font(style) and sets it to DemiBold. plainLabel builds a QLabel with Qt::PlainText, sets the font and puts the colour into the palette's WindowText. Another view probably needs these too, perhaps the guide whose first-step text now gets a platform rewrite. Copying them would let the styles drift apart, so I am declaring them in the shared text-style header next to font() and withAlpha. QLabel and QWidget are forward-declared there, and the definitions go into the matching source file, which includes QLabel.

I am renaming semibold to semiboldFont so it reads well at namespace level. ProjectRow::paintEvent has to call the new name, and the local copies must go so nothing is defined twice. parent defaults to nullptr. Behaviour should stay the same. A test could check that plainLabel keeps textFormat PlainText, so a name containing angle brackets shows literally, and that the weights are ExtraBold and DemiBold.